When a verify pass finds a difference, the trace gives only the read-back events. It does not say at which address the flash differs, what was written there or what was read back, so diagnosing a failed flash means digging through dumps. The trace should also stop saying "1 bytes". What is wanted is a line per failed attempt that names the attempt, the address, the written and read bytes and how many bytes differ, plus correct singular and plural counts. The second-EC tests should pin both down.

The second-EC tests match trace events by text. The low-half difference test counts "EC2 N bytes read from EC2 flash" with N being the address plus one. When the difference sits at address 0 that gives "1 bytes read", and the dead-second-EC test expects "1 data bytes to EC2 flash". The trace decoder is changing to give singular counts ("1 byte", "2 bytes") and to add a verify-difference line per attempt. That line is already expected in the first-EC retry tests as "EC1 attempt N: verify differs at 0x%06X: wrote %02X, read %02X; 1 byte differs". These tests have to follow.

In the low-half test I choose the noun from c.address: " byte read" when the address is 0, " bytes read" otherwise, and the count check stays at exactly 1. I also build the expected verify line with snprintf from c.address, c.written and c.read, for attempt 1 only, because this test stops at the diagnostic after the first verify. Formatting the line here, and not matching a substring, pins the six-digit uppercase address and the two-digit bytes exactly. That needs <cstdio>. A 96-byte buffer is enough, since the fixed text plus a six-digit address and two bytes stays well under it.

In the dead-EC test the filter on " data bytes" would miss the new singular event and leave the vector empty. So I match " data byte", which catches both forms, and expect "EC2 1 data byte to EC2 flash 0x000000-0x000000". The other checks stay as they are: the ERASE count of 11 and the "Flash Error !" status. The remaining string expectations in this file that could now be singular still need a look.